A host that calls into a plug-in cannot tell whether the call put anything on the scrap. Today its only option is to clear the scrap before the call and look at it afterward, and that throws away whatever the user had copied. Hosts need a cheap way to tell, from before and after a call, whether this process changed the scrap. The answer must count every clear and every successful flavor put, including a repeat of identical text. It must not count reads, refused puts, or writes that fail part-way. The scrap tests should pin this behaviour down.

The scrap writes each flavor into a folder through a temporary file and a rename. ClearCurrentScrap lists the folder's entries and then unlinks them. PutScrapFlavor either succeeds at the rename or unlinks the temporary file and returns the errno status. Nothing records that a change happened. A host that wants to know whether a plug-in copied something can only compare folder contents, or clear the scrap first. Comparing contents misses the case where the plug-in puts the same text again, and clearing first destroys the user's data.

I plan to expose a process-wide change counter, VPScrapChangeCount, declared for hosts next to the other VP scrap calls and backed by an atomic so that it can be read from any thread. It is deliberately a counter and not a content hash or a folder mtime check. A clear followed by a put of the same text must read as a change, and changes made by other processes should not register. The increment in ClearCurrentScrap goes after the listing succeeds and before the first unlink, because a clear that fails half-way has already altered the scrap. In PutScrapFlavor it goes only in the branch where renameat succeeds. A failed rename cleans up its temp file and leaves the count alone. Argument checks that refuse the call return before any of this happens, so those don't move the count either.

The tests need to pin down each of these edges. The bad-put parameterized test should take a reading before the call and assert the count is unchanged after the refusal, along with the existing check that the folder stays empty. The failed-write test, which injects syscall failures through VPSyscallFail, should assert that a put failing at a filesystem step also leaves the count where it was.

A new ScrapTest should walk the whole sequence and check each step: a clear moves the count, a put moves it, a Get does not, a duplicateScrapFlavorErr put does not, and clearing and putting "same" again does move it. A small lambda that compares against the last reading and updates it keeps each assertion readable.